Switching the editor's language is only half done today. Some captions stay in the old language, among them the navigation and sub-tab captions and texts built from the stores. The status window never follows. A language given for one run on the command line overwrites the saved choice. A failed save of the choice goes unnoticed. Switching should update every window, keep one-run choices out of the saved setting, and warn when saving fails.

At present, FormCreate and Translate call ApplyLanguage, which walks the whole widget tree and shows the stored Chinese or English text. Translate then writes the language file unconditionally and tells no window outside the editor. Some navigation and sub-tab captions are set once with setText and never get both texts stored, so they cannot switch. Texts that come from the stores only change when the page choice is applied again. The command-line option also calls Translate, so it rewrites mod.dat. I plan to keep a TextTable member in TForm1 and in FloatingForm. It is collected once at creation, and Store registers late-built controls with it through the table pointer on the root. Translate then shows the table instead of re-walking the tree. Holding QPointer entries skips deleted controls.

Translate takes a remember flag, emits LanguageChanged so main can forward it to the status window, and warns when WriteLanguageFile fails. ChooseLanguage wraps Translate and re-applies the current page choice once startup is done. The menu actions and the command line use it, with remember false on the command line. I am also adding a FileListsWanted signal so start-up can ask for the PC's file lists to be filled. Tests should pin down that a one-run language leaves mod.dat untouched, that the status window follows the switch, and that the tone button reads "TONE" in English.